In the table of cases for the PrintAllGoneCards closing-words test, the entry described as "the same, ready for production" comes before the case it refers to. Anyone reading the table cannot tell what "the same" means. The variant should follow its base case so the table reads correctly.

The cases array pairs a description with a command, a page count, the deleted places, the drawn places and the expected second paragraph of the closing words. The "the same, ready for production" entry means the Command::ReadyForProduction version of "the second and the third card deleted before their turn". It has the same 1, {1, 2}, {0} data and the same expected text, "2 av de 3 korten fanns inte längre och skrevs inte ut.". Right now it sits first, so "the same" points at nothing. I only need to swap the two entries so the AllInList case comes first and its ReadyForProduction twin follows.

Renaming the description to spell out the whole scenario would also work. But the table already uses short follow-on wording, and putting the twin after its base keeps that style. No field values change, so what each case checks stays the same. The order of cases can probably affect the index numbers in the generated test names, so anything that refers to a case by its index needs a look. The test itself still checks that both commands produce the same count-of-gone-cards sentence.